The table command's output cannot be read back faithfully. The table leaves out the set's title, the extra words that an answer does not use, and whether an answer starts with a lower-case choice. Importing it, even with --keep-order, therefore does not restore the set. The table should carry all three, in the columns 題名, 不要語 and 文頭小文字 that import already knows or will accept. A plain import should then give the same problems, and --keep-order the same set. The help text has to say exactly what comes back and what does not.

Today kTableDetails describes the table as one row per problem. Each row has the number, the Japanese, the English, the marked English, the sentence start and end, the choices and the check's result. It gives the .xlsx limit as more than 1,048,575 problems and promises only that "import --keep-order" reads the table "back into the same set". That promise is too loose. The title is not written at all. The extra words appear only mixed in among the stored choices. Nothing marks a problem whose answer has no sentence start of its own. Importing the table therefore loses information.

The table is gaining a first row 題名 | TITLE, a 不要語 column with the left-out choices marked off with " / ", and a 文頭小文字 column holding ○. I am reusing the column names import already reads rather than inventing new ones, so a user's own sheet and an exported one look alike. The title row uses up one sheet row, so the largest set one .xlsx sheet can hold drops by one, to 1,048,574. The text must also state the round-trip exactly. A plain import gives the same problems, shuffled. --keep-order gives the set byte for byte, title included. The one exception is Shift_JIS characters stored in the NEC-selected IBM rows or as NEC's copies of JIS symbols: these come back in the code Windows writes, which is the same character. I name that exception, with examples, rather than leave "byte for byte" slightly untrue.

The table builder, the CSV and xlsx writers and import all need to agree with this text. Import already seems to take the title row and the two columns. Tests should pin down the round-trip: table then import --keep-order gives the identical file apart from the stated exception. They should also cover the title row shifting the row numbers in findings, and the new xlsx limit.